When a connection opens a database file, it starts a check that its pages are whole. Writes then wait for the verdict. If the check could not read the file at all, for example because another program held its lock, writes go ahead as if the file had been found whole. Damage can then be written over unnoticed. Instead, before a write, an unread file should be read again, waiting for the other program's lock as a statement would. If it still cannot be read, nothing should be written, the caller should get a clear error, and the next write should try again.

Today `beforeWriting` calls `pagesWhole`, which waits for the background check and returns `v != PageVerdict::Damaged`. A check that ended without reading the pages therefore counts as whole, and the write goes on. The initial `checkPages(path, name)` also takes no time limit. So if another program holds the file's lock when the connection opens, the check probably gives up at once, and that outcome is never revisited. That is the gap: an unchecked file is treated like a checked one.

I'll replace the boolean with a function that returns the verdict itself, `pagesVerdict`. It keeps the existing wait: a short `awaitFor(lockWaitNoticeDelay())`, then a told wait through `tellCheckWait` if the check is still pending. When the result is `NotRead`, it calls `check_->checkAgain(until)`. For `until` I take the statement's `deadline_` when there is one, so a query time-out still bounds the wait. Otherwise I use now plus `timeout_` seconds when `timeout_` is positive. When neither applies, `until` stays empty, which presumably means a single attempt without waiting.

I'd rather re-check at write time than block the open until the lock frees. Reads don't need the verdict, and the lock may well be gone by the first write. The initial `checkPages` call should also get the connection's lock time-out, clamped with `std::max(timeout_, 0L)` so a negative setting becomes zero. `checkPages`, `checkAgain` and a `failure()` accessor for the engine's result code live elsewhere and still need adding or adjusting there.

In `beforeWriting`, `Damaged` keeps today's path: set `damageFromCheck_`, call `damageFound`, return false. Any other non-`Whole` result goes to a new `notChecked`, which also returns false and leaves `check_` in place so the next write tries again. `notChecked` masks the rc with 0xff so extended codes are read by their primary code. For `SQLITE_BUSY` or `SQLITE_LOCKED` it gives exactly the error a statement gives on a lock time-out: `err::Timeout`, 1222, "HYT00", "Lock request time out period exceeded.". To keep those identical, I'll move that `fail` call into `lockTimedOut` and use it from the statement error path too. Any other rc becomes an `err::Fail` with "HY000", naming the file, the database and `sqlite3_errstr(rc)`, and saying nothing was written.

Tests should cover these cases:
- Another connection holds a write lock while we open and first write. With a short time-out, the write fails with the 1222 lock error and leaves the file untouched. After the lock is released, the next write succeeds.
- If the lock is released within the time-out, the first write succeeds after waiting.
- With a statement deadline shorter than the connection time-out, the wait ends at the deadline.
- A truly damaged file still reports damage rather than a time-out.
- A check that finishes whole still lets writes through without any extra read.